The fleet hook command given to tarvex-cli fleet is currently split into a program and its arguments the way Qt splits it. That may not match the shell-style quoting rules the tool applies to commands elsewhere. The hook should be split by those same rules. A hook that holds no program at all, or that has broken quoting, should be reported clearly rather than left to fail at start.

At present runHook returns early on an empty command, and otherwise passes the whole string to QProcess::startCommand. Qt then does its own splitting of the string. If that fails, or leaves no program to run, the only error we get is the "did not start" one, built from hook.errorString(). The project already has a shell-word splitter, link::shellWords in net/shell_words.h. It reports why a string is wrong, so I use it for the hook too. Then the hook and the other commands the tool splits follow the same quoting, and the user gets a specific reason back.

If the splitter returns nothing, or an empty list (for example a command that is only whitespace), I print that the hook names no command, along with the reason, and return without starting anything. Otherwise the first word is the program and the rest are its arguments, passed to hook.start. Tests should check three things: a quoted argument with spaces reaches the hook as a single argument, unbalanced quotes produce the "names no command" message, and the hook does not run in that case.